Saving a code list currently reports only true or false. When the database cannot start a write, or a delete, insert or update fails, or the commit fails, the caller learns nothing about the cause and the user sees no explanation. The save should report failure with a readable message that carries the database's own explanation, in the same form that the other save routines are moving to. It should still reload the stored list after a successful write, and it should still write nothing if any step fails.

Today CodeListCache::save opens a DatabaseTransaction and returns false if it is not active. It runs each delete for the ids in m_deleted, then an insert for each new named row and an update for each renamed stored row, and bails with false on the first failed execute. After that it commits and returns the result of load(m_kind). Every failure path collapses to the same bare false, so the reason is lost. The other saves, such as CompanyInfo and CustomSettings, are moving to WriteTransaction and returning an Outcome with a message, and this one should match them.

I'll switch to WriteTransaction and send every statement through write.exec instead of m_dm.execute. I'm assuming the transaction records the first failure, so later statements are probably skipped and commit() reports false. That means I need no per-statement checks. A failure to begin the write also lands at the commit check, so I can drop the isActive test. On a failed commit I return Outcome::failure, using a connection prefix followed by write.explanation(). On success I still reload. The load call is a bool that, as far as I can tell, reports its own error, so if it fails I return a default Outcome{} without adding a second message. That relies on a default Outcome counting as a failure with no message, which I need to confirm in Outcome.

Callers of save() that test a bool will need updating to the Outcome form, and I still have to check each of them. A test should cover three cases. When one statement fails, nothing is written and the failure message carries the explanation. A clean save returns success and reloads the list. A row with id 0 and an empty name is skipped, as before.